The formatting of this file has drifted from the layout the rest of the codebase is now being brought into line with. Bring it into that layout: brace-wrap the one-line destructor body and join the short single-statement if. Behavior must stay exactly the same, so reviewers can trust the result as a formatting-only cleanup.

Today Component::~Component puts its single BeginDestruction() call on the same line as the signature, inside braces. In Notification, the kRemove check puts RemoveFreeNotification on a separate line with no braces. Neither is a bug. They just don't match the layout being applied across the project. Related sources get the same treatment: the Timer constructor, the TForm1 handlers, the NotifyHandler binder and the PropertyInfo helper initializers.

I'll move the destructor body onto its own line within the braces. I'll also join the kRemove check and its RemoveFreeNotification call onto one line. I'm not adding braces to that if, because the target style allows a short unbraced single-statement if on one line. Hand-reflowing other parts of this file would mean pulling in unrelated edits, so I'll leave them alone. Construction order, the destroying_ guard and the sibling loop over a copy of components_ must all stay untouched. No new test is needed, but the existing destruction and notification tests should still pass unchanged.